The time estimate for rendering a WMF at a given scale is too low when the picture's header box (or window) is much larger than what is actually drawn. The renderer stretches the drawn bounds onto the raster, so an ellipse or arc that looks small against the header's box can still fill the whole raster. Today such curves are priced as tiny, and the estimate says a large render is cheap when it is not. The estimate should price each curve by how much of the final raster it really covers, including the pixels it fills, so slow renders are caught.

Right now `KurvenlastMessen` builds one `Kurve` per curve from `seiten`. Its `lang` and `kurz` are the box's longer and shorter side divided by `e`, the longest extent of the header's box or window. In `WmfBeiMassstab`, the `kosten` lambda prices each curve as `k.lang * laengste * k.lang * punkte` over `max(1, k.kurz * laengste)` to the power 0.7. Filled areas reach the cost only through `last.kaesten`, `ganzeFlaechen`, glyphs and clip rows. If the drawn content takes up a small corner of the header's box, every curve's `lang` and `kurz` come out small. The raster, though, is filled by the drawn bounds, so the real work is far larger than the estimate. A filled curve's interior never enters the area term at all.

The measuring pass in `FlaechenlastMessen` already maps record points to device space with `geraet` and knows the drawn bounds as `breite` and `hoehe`. That is the right place to capture each curve's box as a share of those bounds on each axis. I'll do it for the four-coordinate records other than 0x1B, the rectangle, whose cost already goes into `kaesten`. Each share is capped at 1. When a bound is zero or negative the share is 1, because a degenerate bound gives no safe ratio and I'd rather overprice. Each share is recorded only when `rechnen` holds. The shares go into a new vector in `Kurvenlast`, in record order.

The wrapper runs the measurement twice, once with its flag true and once into `roh`, then takes the larger `kaesten`, `glyphen` and `clipZeilen`. The shares should be merged the same way. When both runs recorded the same number of curves, I keep for each one whichever pair covers more area, which matches the "take the worse" rule used for the other fields. If the counts differ I can't pair them reliably, so I leave the first run's values alone.

In `KurvenlastMessen` the shares can line up with `seiten` only by position, so I use them only when the two counts are equal. Otherwise the shares stay zero, and the estimate behaves exactly as it does today. While going through the curves I also add the product of the two shares into a total area share, which is the fraction of the raster the curves' boxes fill. I could simply rescale `lang` and `kurz`, but that would also change `groesse`, the traced-point count, which really does depend on the original geometry. Keeping both measures separate keeps that intact.

In `kosten`, each curve's flat cost becomes the larger of the existing term and a stretched one. The stretched term uses `anteilX` times the raster's pixel width as its length along rows, `anteilY` times the pixel height as its flattening height, and keeps `k.lang * punkte` for the points traced. Pixel width and height come from `laengste` scaled by `w` and `h` over `punkte`. The area share joins `kaesten` in the box term multiplied by `raster`, so `raster` has to be computed before that sum. The guard that decides whether to estimate at all must also accept a positive area share, since a file may have it even when `groesse` alone doesn't trigger.

A test should use a WMF whose header box is many times larger than its content and holds a single ellipse spanning the drawn bounds. Its estimated cost must now be clearly higher than the header-relative pricing gives, and close to that of an ellipse filling the header box. A drawing whose content fills its header should be priced as before. A case where the two measuring runs disagree on the curve count should fall back to the old pricing.